On first use, a configuration database that sits beside the executable is copied into the user's data folder byte for byte. If the program there was killed, that copy can miss committed edits held in SQLite's log, or pick up a half-written change. The first-use copy should hold every committed edit and nothing partial. If the shipped database cannot be read cleanly, nothing should be copied or created, and the user should get a clear explanation.

Today CopyFileContent opens the source and the destination with plain POSIX calls. It loops over read and write, retrying on EINTR, then fsyncs the destination. It copies only the main file. If SQLite kept committed pages in a WAL log beside the database, the copy misses them. If a rollback journal from a killed writer is present, the copy holds torn pages that nothing will roll back, because the program folder is read-only and the copy has no journal. The right fix is to copy it as a database rather than as bytes. A single read transaction through SQLite's backup API gives a consistent snapshot, and I leave the result in rollback-journal mode with no side files.

I am removing the raw copy here and declaring CopyDatabase in its place. It needs to tell "source unreadable" apart from "destination failed", because the locator gives the user different guidance in each case. The locator now cleans up the temp file and its journals with RemoveWithJournals on every path once the temp file has been made. Tests should cover three kills: a plain commit, a WAL commit, and a kill mid-change. The first two must produce a copy holding "the last edit" in delete journal mode. The mid-change kill must be refused, with nothing created and the program folder left unchanged.